Printing and exporting results still reach into the per-case solver objects for their figures and node data. Solve results should instead come from the stored solution: its figures and result sets, plus one shared mesh reference for node numbering and coordinates. This lets cases be solved, and possibly later kept, without needing every solver alive.

Today RunSolve prints a plain job with PrintCaseFigures(solution.Solver(0)). That walks the solver's displacements to find the largest deflection and asks the solver for equations, loads, residual and error estimate. The table writer also takes solution.Solver(0) as the mesh reference. Combination blocks already work from ResultSet data, so cases and combinations take two separate paths to the same figures. CaseSolution is being reworked with SolveCases, and its results now carry per-set figures.

PrintCaseFigures is therefore changing to take the solution and a set index, so the call here becomes PrintCaseFigures(solution, 0). For node numbering and coordinates I use solution.First() instead of Solver(0), the same as the exporters. The printed figures for a plain job should stay identical, including the %.17g values and the node chosen when deflections tie (the first one wins). A test should compare plain solve output and the written tables against the current results.